The interface offers a separate switch and a separate query for each panel: pool file, paddlet, graph (stats), info (help), view, love (mate), message, microscope controls and paddlet file. Each panel's geometry, its menu button, the buttons it owns and its behaviour are spread across these per-panel paths. Adding or adjusting a panel means touching many places, and the panels can drift out of step. Panels should be switched, queried and described in one uniform way, so that their behaviour is consistent and declared in one place.

Today this file calls the per-panel functions directly. open_startup_notice turns everything off with turn_off_all_interface_screens and then calls switch_file_screen(1). hand_selection_to_paddlet_panel checks paddlet_screen_on and closes the panel with switch_paddlet_screen(0) when the selected swimmer is no longer alive. show_swimmer_annotations draws the trail only under paddlet_screen_on. show_statistics_graph reads the graph rectangle through get_interface_stats_screen into a stats_screen_type. Each of these is a bespoke entry point that exists only because the interface has one pair of functions per panel.

The interface is moving to a table of panels indexed by a PanelId. The new calls are switch_panel(id, on), panel_on(id), switch_off_every_panel and get_panel(id, &panel_type). So this file only needs mechanical translation: the pool file screen becomes PoolPanel, the paddlet screen becomes PaddletPanel, and the stats screen becomes GraphPanel. The microscope controls and the other panels map the same way elsewhere. I keep switch_title as it is, since the title is not part of the panel table. The 0/1 int switches become plain booleans. In show_statistics_graph, get_panel returns a panel_type, so I still read left and bottom from it. Whether its fields and coordinate space match the old stats_screen_type needs a check. The table's comment says the Graph panel's rectangle stays as it was until it opens, which matters here.

Other callers across the project, including the input code and the tests, need the same renaming. The tests should pin that clicking a menu button or pressing a key opens the expected PanelId, and that pausing follows each panel's trait: Graph and Paddlet keep the pool running, the others pause it. They should also pin that the Paddlet panel closes when the selected swimmer dies.